When a database operation fails, people see the engine's raw English text, such as "violation of PRIMARY or UNIQUE KEY constraint", or a cryptic I/O or network error when the database can't be opened. Users can't act on that. The common errors they actually run into should read in Portuguese and say what happened and what to do. That covers a duplicate code, a record changed on another computer at the same time, missing permission, text too long, a character the column can't store, an unreachable server, a refused login, and a database file that can't be opened. The engine's original text should stay available as a detail for support. Errors only developers meet, like a misspelled column, should keep the engine's text unchanged.

Right now a `DatabaseError` carries the engine's text as its message, along with the SQL code and the primary engine code. The predicates such as `isDuplicateKey` look only at that primary code. So whatever the engine says is what the user reads. This is true when a query runs and also when the connection is opened against a missing file. The existing missing-database test only checks that the message is non-empty and contains no secret, which shows how little we promise about its content.

I want the translation to be one pure function, `engineErrorMessage`, that takes an `EngineStatus`. The status holds the engine text, the SQL code, the primary code, the full list of codes from the status vector, and a flag saying whether we were opening the connection. `DatabaseError::fromEngine` then builds the error. If a Portuguese message exists, it becomes the message and the engine text moves into a new `detail`. If not, the engine text stays the message and the detail is empty. Keeping the mapping pure matters because deadlocks, lock conflicts, network failures and login refusals are hard to provoke reliably in a test database. With a pure function I can feed it codes directly and check the opening of each message.

The mapping has to scan every code in the status, not just the primary one. The engine reports an update conflict with `isc_deadlock` first and `isc_update_conflict` after it. A truncated string arrives as `isc_arith_except` followed by `isc_string_truncation`. A check on the primary code alone would miss the meaning. The opening flag matters because the same families of codes mean different things at connect time. An `isc_io_error` while opening points at the database file path, so the advice should be to check the configured path. While opening I only translate network or unavailable, login, I/O and bad-format errors. Anything else falls through to the engine text.

For edge cases, unrecognised codes such as `isc_dsql_error` from a misspelled column must produce an empty message. That way the developer sees the engine text naming the column and gets no detail. The missing-database message must still not leak the password, while the detail should still name the file, `NAO_EXISTE.GDB`, so support can see which path failed. The character-set failure from storing an emoji in the item name needs its own message. I still need to check which code the engine raises for it, probably a transliteration error, and make sure the mapping holds it.

Beyond the mapping, every place that turns a failed engine call into a `DatabaseError` has to fill an `EngineStatus` with all the codes and go through `fromEngine`. The connection-open path has to set `opening`. The constructor gains an optional detail argument, so other callers are unaffected. The test file needs `ibase.h` to name the codes.

The tests should pin down three things. First, against a real database, a duplicate insert yields the exact duplicate-key sentence and a detail mentioning "PRIMARY or UNIQUE KEY". The emoji update yields the character message with a non-empty detail. Selecting an unknown column keeps the engine text with an empty detail. Second, a table-driven test over code combinations checks the start of each message, and checks that the detail equals the engine text exactly when a translation exists. Third, the missing-database case now expects the file-opening message, with the file name in the detail.